The preview command, and the code it calls, report failures in several different ways. The font loader and the PNG writer hand back an error string that is empty on success. The folder lookup returns a struct that holds a pointer and an error string. Other parts of the project already use the shared result type. These should be brought into line so that callers test success the same way everywhere and cannot mistake an empty string for success by accident.

Right now RunPreview checks three outcomes in two different ways. It tests `text.Open()` and `WritePng` for a non-empty string, and for `FindFolder` it tests whether `found.folder` is null and then reads `found.error`. `Workspace::Save` already checks `SaveMenuFile` through `error().text`. I'm moving `TextDrawing::Open` and `WritePng` to return `Status`, and `FindFolder` to return `Result<const MenuNode*>`. With that, RunPreview can test each value with `!x` and throw `CommandFailure(x.error().text)`, and it dereferences the folder as `**folder`. `WritePng` can pass back what `WriteFileAtomically` returns without turning it into a string, and the encoder failure becomes `Failure("The PNG encoder failed")`. The error-text wording in the header comments and `[[nodiscard]]` on the string returns go away in favour of the result type.

The other callers have to follow. The phone preview dock should show `errorText()` and toggle visibility on `!fontOpened`. The test fixtures that skip when the font is missing should skip on `!opened`. The folder-search table test should compare `errorText()` against the expected message for every case, and compare the pointer only when the search succeeds. The messages should stay word for word the same: "no entry \"Nothing\" in \"B\"", "the menu has no main menu", and the "is no folder" text. That way the CLI output does not change.